Package-manager logic is scattered today. Lockfile preference, fallback choice, and the install and dev command strings live on the project bootstrap service, while inferring a manager from install and dev commands lives on the app view model. Each should have one home that can be tested directly, without standing up the view model, so the bootstrap and workspace code can share it.

Right now ProjectBootstrapService owns installCommand, devCommand, preferredPackageManager and choosePackageManager, plus a thin detectStack wrapper over stacks::detect. The inference of a manager from an install/dev command pair sits on AppViewModel as inferPackageManager and is tested only through the Opening fixture. I'll gather the manager pieces into a packageManagers namespace in its own header, matching how stack detection already sits in stacks::detect. detectProject then calls packageManagers::preferred, choose, installCommand and devCommand, and stacks::detect directly. The anonymous-namespace contains helpers in the bootstrap source probably go with them. A namespace of free functions fits better than new statics on the service, because workspace code such as ProjectSession also needs them and shouldn't depend on the service for string helpers.

In the bootstrap tests, the port test's choosePackageManager call becomes packageManagers::choose. The inference cases move out of the view-model test into a table-driven test there. The cases that matter: "pnpm install" must give pnpm and not npm, since "pnpm" contains "npm". Matching must ignore case ("YARN" gives yarn). Bun must be recognised. A command naming no known manager ("make deps"/"make serve") must give nullopt. Callers of the old AppViewModel and ProjectBootstrapService statics elsewhere still need checking.